When printing to PDF, the print dialog opens with an empty output file name every time, even right after the user has picked a file in the same session. The user has to browse for and type the same path again on every print, and again on every page setup when the printer writes PDF. The dialog should instead come up already filled in with the file the user last chose, as long as the printer has no file of its own yet. Cancelling the dialog should leave the printer as it was, with no file set.

Today PrinterSetupDialog, for a PDF printer, builds a QPrintDialog titled "Page Setup" and runs it. ChoosePrintTarget does the same without a title, and only when PrinterNeedsFile says the printer writes PDF and has no output file name. Neither remembers what the user picked. The file field shows whatever the printer holds, and for a fresh printer that is nothing. The dialog reads the printer's file when it is constructed, so any preset has to go onto the printer before the QPrintDialog exists.

I'll put both call sites through one helper that runs the dialog. Before building it, the helper sets the remembered file on the printer, but only if PrinterNeedsFile is true and something is remembered. A file the printer already has should win. After the dialog closes, if it was accepted, the format is still PdfFormat, and a file name is set, that name is stored as the new remembered file. If the user switched to a real printer, nothing changes. If the dialog was rejected and I had preset the name, I clear it again. That way a cancel does not quietly leave the printer aimed at a file the user never confirmed, and ChoosePrintTarget's PrinterNeedsFile check stays honest. The memory can be a function-local static string: dialogs only run on the GUI thread, so no locking is needed. I'll also offer a LastPrintFile() getter so other code and tests can read it.

A test should cover three things. First, after an accepted PDF print, the next dialog on a fresh printer shows that file. Second, a printer that already has a file keeps it. Third, cancelling leaves the printer with no file and keeps the remembered name unchanged. The dialog's object name, "PrintDialog", stays the same, so tests that drive it by name keep working.